The resource description type is still called a "spec" in the working-conditions module and elsewhere. Its name should say that it is a declaration of a resource, because the name is wanted to match what the type describes. The same rename is under way in the other resource modules (clients, discounts, bonus transactions, subleases, insurance, catalog), and this module needs to follow so the codebase uses one consistent name. Mounted routes and behaviour must not change.

Today this file imports resources::ResourceSpec, builds one in makeSpec() with ResourceSpec::on("working_conditions") plus a field list, and in WorkingConditions::registerRoutes keeps it in a function-local static named spec that is passed to services.engine.mount at "v1/crm/requests/conditions". Nothing is wrong with the behaviour. Only the name is off: the object declares a resource, so I'm renaming the type to ResourceDecl, the builder to makeDecl, and the static to decl. The other resource modules and the catalog registration get the same treatment.

I'll keep the static local so the declaration is built once and stays alive for the mounted routes. I'm not adding a type alias for the old name. A clean rename means any leftover use fails to compile. I still need to check that the resources header and ResourceEngine's mount, read and collectValues signatures take the new type. The test to run is a build, plus a check that the conditions routes still mount and answer as before.